The progress line prints directory names straight to the terminal, and only some control characters are masked. The C1 controls still get through: CSI (U+009B) and NEL (U+0085) in UTF-8 names and, on systems where names are plain bytes, lone bytes such as 0x9B or 0x85 from an 8-bit code page. A crafted name can therefore act on the terminal instead of appearing as text. Every control character in a shown name should appear as "?". Ordinary text must stay unchanged, including UTF-8 characters whose bytes fall in that range and Latin-1 names that are not UTF-8.

Progress masking probably treats only the C0 range, and maybe ESC, as control. C1 controls are different: in UTF-8 they are the two-byte sequences C2 80 to C2 9F, and in a single-byte code page they are the bytes 0x80 to 0x9F on their own. Terminals act on both, so both need masking. I can't just replace every byte from 0x80 to 0x9F, because those bytes are continuation bytes inside ordinary characters. U+0100 is C4 80 and the euro sign is E2 82 AC, and both must survive intact.

So the masking has to read the name as UTF-8. It should replace a decoded code point only when that code point is a control. A byte that doesn't form valid UTF-8, such as a stray 0x9B or 0x85, should be judged as a single byte, and masked if it is in the C1 range. Under this rule "latin\xE9\xC2" passes through unchanged: it is not valid UTF-8, but neither byte is a control. On Windows the names come from wide strings, so the raw-byte cases don't arise there.

The test in WalkTest creates directories for each case and runs a recursive walk with output_target set, so that progress is shown. It then checks that each expected display form appears, followed by kSeparator and a space. When the display form differs from the real name, it also checks that the raw name appears nowhere in the messages. The directories are created from a u8string, because a plain string is not read as UTF-8 on every system. The mixed raw case also includes ESC, to confirm it is still masked next to the C1 bytes.